When a memo finishes background formatting with no OnProgress handler attached, Progress() still returns -1, as if nothing had run. A completed pass should read as 100 whether or not anyone listens, so callers polling Progress() can tell formatting is done.

In TCodeMemo::BackgroundFormat, the finishing branch runs once the index is past last() and there is no earlier work. It resets formatNext_ to the paragraph count and formatLast_ to -1, then calls reportProgress with the count and true. The test comment "no OnProgress handler: no reports" suggests that progress_ only moves when a handler is attached, probably inside reportProgress. That leaves it at -1 after a full pass, which is what the test currently asserts. I could make reportProgress always update progress_ and only skip the callback. Instead, I will set progress_ to 100 directly in the finishing branch. That keeps intermediate reporting unchanged for handler-less memos and only makes the finished state visible. Whether an attached handler still sees the same final call still needs a look.

The test should pin down both ends. Before any text is loaded and no handler is set, Progress() is -1. After the posted slices drain, with BackgroundPending false, LineCount at 60 * 3 + 1, and more than 10 slices, Progress() reads 100.